The decoder only handles one or two channels, and each instruction-set kernel exposes separate fixed four-lane and eight-lane entry points. Multichannel files of up to 64 channels need decoding, so every kernel should serve any channel count through one entry point per instruction set.

Right now the portable kernel file has two entry points, DecodeLanesPortable4 and DecodeLanesPortable8. Each takes a TLaneState and a block and instantiates DecodeLanes with a fixed lane count and group count. The AVX2 and AVX-512 files pair the same way. That fits the old kMaxChannels of 2, but TZorvCalc is moving to per-channel TChannelDecoder objects and up to kMaxChannels = 64, with channels possibly spread over a worker pool. A separate symbol per width per instruction set doesn't scale to that, and the lane state no longer needs to be passed in from outside.

So each instruction set gets a single function taking only the block, which forwards to DecodeAnyLanes. LanePow10 follows the lane type, which is no longer templated: TLanes::Splat and Pow10 without a width. I'm also correcting the header comment to "portable (SSE2)".

The dispatch code that picks the kernel by path still calls the old names, so it has to change, and it probably lives near decode_path. A test should check that decoded output matches the previous path for one and two channels, and that counts above two, up to 64, decode identically on every supported path.